The command-line progress bar measures itself against a record count taken by a pre-scan of the input. That costs an extra read, and for most modes it no longer matches what the run actually does. I want the bar and percentage to follow how much of the input file has been read, with the record count still shown. Inputs whose size is unknown, such as pipes, should show just records, time and pass.

Today ProgressLine takes a pass number, done and total as int32_t, and draws the bar from done over total. A total of zero gives the bare "N records" form. Its callers get those three numbers from the ShowProgress(pass, done, total) override. The total comes from a pre-scan count, and it seems PrescanCount is now kept only for KML modes, so a records-based bar has nothing to measure against elsewhere. Bytes read against the file's size is always available for a regular file. So I'm passing the whole RunProgress (pass, records, bytesRead, bytesTotal) through ShowProgress and into ProgressLine, rather than adding more loose arguments. The window, the test observer and the job control all need the same signature change. The window drops its int32 total and keeps a permille instead, with -1 meaning unknown.

Byte counts can exceed 32 bits, so the arithmetic uses uint64_t and computes the percentage and fill through double to avoid overflowing 100 × shown. If a file grows while it is read, bytesRead can exceed the size taken at the start, so I clamp shown to total and keep the bar full. The label becomes "N records" instead of "done/total". The tests should cover these cases: the start of a run; halfway; the bar following bytes even when the record count is low (99%); the file growing; sizes beyond 32 bits; and a pipe with zero total falling back to the bare line.